The test and benchmark stations still find their station folder through the process's working directory, which each StationDir switches to while it lives. So a test cannot show a station working on the folder it was handed. It also keeps two stations from running side by side in one process. Stations should be given their folder explicitly, and the working directory should be left alone.

Right now StationDir makes its temporary folder the working directory and restores the old one when it goes away. A RunningStation built without a folder picks up the station through that working directory. In this benchmark, StartupMs and BenchLiveChange build RunningStation with no folder. Yet BenchLiveChange already makes a second StationDir for station two, and with one shared working directory, which folder each station lands on depends on construction order. I want to drop the working-directory switch from StationDir entirely, along with WorkingFolder(), and hand each station dir.Folder() or second_dir.Folder().

That breaks every caller that relied on the cwd, so each one has to change with it. Every RunningStation construction has to take the folder first: plain, with board kinds, or with a driver. Code that named files through QDir::current() or QDir::currentPath() has to use dir.Path() or dir.Root() instead. That includes the board-table error text and NewStation. The render tool's output path only needs its comment updated. Tests should confirm that each station reads and writes its own folder. In the live-change bench, station one and station two must each start on their own folder.